The astral-plane test in the office conversion suite builds its PDF by hand. It computes glyph IDs, assembles a ToUnicode map, adds a CID TrueType font and writes the page itself. Other tests that need glyphs whose text differs from their appearance would have to copy all of this. I want that setup to be something any test can reuse with one call.

Right now CharactersBeyondTheBasicPlaneReachEveryFormat loops over `shown`. For each character it gets the glyph's hex with test::GlyphIdsHex, parses four hex digits after the opening bracket as the glyph ID, and maps that ID to the matching character of `meant`. It then calls addCidTrueTypeFont with test::ToUnicodeCMap(map, 2) and adds a page that shows the whole string with Tj at 14 pt. None of this is specific to astral characters. It is the general case of a page that draws one string but reports another, so I'll move it into the shared test helpers next to GlyphIdsHex. The header needs a declaration, plus a comment saying what the page contains.

In the helper, the loop stops at the shorter of `shown` and `meant`, so mismatched lengths don't index past the end. The font name "C0", the 14 pt size and the 72 700 position stay as they are now, so this test's output should be unchanged. The test keeps checking that every format receives the four astral characters, and it should pass exactly as it does today.